Opening a data file today always stamps the application's own tables into a new file, and the connection reads the text-column list once at open. So the connection layer is tied to one application's schema. It also cannot be used to look at a file before deciding what to do with it. Tables created later, whether by this connection or by another program, are not picked up for pinyin ordering. I want opening to write nothing to an existing file. The application should decide what a freshly created database gets, and a failure there should leave the connection closed. Callers also need a way to run a plain Jet statement, list the tables, and tell whether the file opened read-only.

Right now `TADOConnection::Open` builds a `TSQLiteDatabase`. If the database reports `Created()`, it calls `CreateOprSchema` directly, and then it calls `ReadTextColumns` once. The schema knowledge therefore lives in the connection layer. The text-column set is also frozen at open time. Nothing refreshes `FTextColumns` after a `create table`, so a later query on a new table would not get pinyin ordering for its text columns. `Translate` is const and just consults the stale set.

I'll drop the direct schema creation and expose a `TNotifyEvent OnNewDatabase` that `Open` fires when the file was just created, with `this` as the sender. I considered handing the schema in as a parameter, but an event fits the VCL-style surface the rest of the class mimics. It also lets tests install their own tables. The handler runs after `FDatabase` is assigned and the command timeout is set, so it can call `Execute` on a connected object. If it throws, I `Close()` and rethrow. That way a half-built database never leaves the connection looking open. The file itself stays on disk, so whether a retry treats it as new probably depends on what `InspectFile` makes of it. That still needs a look.

For the text columns I'll stop reading them at open. Instead `Translate` calls `ReadTextColumns` every time, and that function checks `pragma schema_version` first. It returns early if the version matches `FTextColumnsSchema`. Otherwise it clears the set and rereads it. That costs one tiny pragma per statement but catches schema changes made by any writer. `Close` resets `FTextColumnsSchema` to -1 so a reopen always rereads. `Translate` loses its const qualifier, and the header declaration has to follow.

The handler needs a way to run DDL, so I'm adding `Execute`. It translates the Jet SQL, prepares it with the trimmed original text for error messages, and returns the row count from the statement's new `Execute`. I'm also adding `GetTableNames`, which queries `sqlite_schema` for tables. It hides `sqlite_`-prefixed names unless `SystemTables` is set; the underscore is escaped in the LIKE so that only the literal prefix is filtered. The list is cleared first and filled inside BeginUpdate/EndUpdate. `ReadOnly()` forwards to the database, which now opens read-only when the file or its folder is not writable, and it returns false when the connection is closed. The `OprSchema.h` include goes away here. The application's startup code probably has to assign the handler that creates its tables, and that needs checking.

Tests should pin down several things. The handler fires exactly once for a new file, with the connection already connected, and not again on reopen. A throwing handler, such as a duplicate-column `create table`, makes `Open` raise `EDatabaseError` and leaves `Connected()` false. Text columns of a table created after open sort by pinyin. It would also be worth covering a table added by a second connection, `GetTableNames` with and without system tables, and `ReadOnly` on an unwritable file.